The source code is laid out inconsistently. Short functions, guard clauses such as an early return or a throw, and single-statement loops are squeezed onto one line together with their condition or signature. Long calls are wrapped at whatever point the line happened to overflow. This happens in the dock site, the main form, the submenu code and the application startup. It makes the code harder to scan and to step through in a debugger, and reviews fill up with whitespace noise. I want one formatting style applied consistently across these files, with no change in behaviour.

The style problem is the same in every file. In the dock site, the constructor, the destructor and PreTranslate each put their whole body on the signature line. BarsChanged puts `if (!Handle()) return;` and a range-for over barWindows_ on single lines. ShowBarsMenu, CreateMissingBarWindows and the form, submenu and application code do the same. A breakpoint on one of those guards cannot separate the test from the action, and the layout differs from the multi-line bodies used elsewhere. The cause is that the formatter settings permit short functions, ifs and loops to sit on one line.

I want the formatter to make these decisions rather than hand edits. The settings should forbid short functions, short if statements and short loops on a single line, so every body and guarded statement goes on its own indented line. Wrapping should be left to the formatter. The TrackPopupMenuEx call in ShowBarsMenu then breaks after `static_cast<int>(` and keeps every argument on the following line. The initializer list in the TfrmPLUX constructor is packed after the brace and wraps at the column limit. Include grouping also changes: `<windows.h>` and `<commctrl.h>` land in separate blocks, probably because include sorting is per block and windows.h has to stay first. I could fix the files by hand, but they would drift again, so I will run the formatter over the whole tree and commit its configuration with it.

Edge cases are about meaning, not looks. No braces are added, and every guarded statement is still a single statement, so control flow stays the same. In ShowBarsMenu the `continue` for IsMainMenu bars, the `picked <= 0` early return and the `picked - 1` index stay as they are. In CreateMissingBarWindows the creation of menuKeys_ for the first main-menu bar stays as it is. In TSubMenu::HandleMenuMessage the WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR guards still return false before setting result. The include split needs a check that nothing relies on commctrl.h coming after windows.h in a way the blank line could break. Keeping windows.h first and alone in its block protects that order.

Beyond these files, every other source file the formatter touches should be reformatted in the same pass, so the tree is uniform and the next change carries no whitespace churn. It is worth checking whether a CI format check or an editor config also needs the new settings.

No behavioural test applies. The check is that the project builds cleanly and the existing tests still pass. A format-check step should confirm that running the formatter again changes nothing, so the style stays fixed from here on.